When the report is the digest or the dashboard, the analysis keeps every byte of each API line, even though these reports only show the beginning of a call's text. Huge API lines waste memory and time for nothing. These reports should keep only as much of each line as they can show, and counts and classes should stay correct.

Right now ReadRunConfig chooses whether top calls are mergeable and sets analysis.topCalls for profiles. It never says how much of an API line the analysis should hold, so every line is stored whole. The digest and the dashboard cut a call's text to the start, at most one digest line of config.width characters, and a character can be up to four bytes. I want the analysis to keep only the first kKeptApiLine bytes, which is more than a class, an example or a digest line can hold. That applies only when the report cuts texts and nothing needs whole texts. A profile, a merge or a compare makes top calls mergeable, and those need the full text. A digest wider than kKeptApiLine / 4 characters could show more than the kept bytes, so it keeps everything too.

Outside the run config, the AnalysisConfig field goes into the recording policy in summary mode only. Text and session filters read every byte, so they still see whole lines. setApiLineText and appendToApiLine respect the limit, and TopCallEntry notes the dropped bytes so the line's length is still counted whole. The test should cover DIGEST and DASHBOARD keeping the prefix, a width of 1000 still cutting and 300000 not, JSON, TEXT and PROFILE keeping everything, and compare or merge turning cutting off.